At slow heart rates or with sharp pulses, the detector can lock onto an overtone and report about double or triple the true rate, or flag a second rhythm that isn't there. It should report the fundamental beat rate reliably across these signals.

The spectrum is taken from the pulse wave's slope, which weights each overtone by its order. On a sharp pulse or at a low rate an overtone can outgrow the fundamental. The decision then takes the strongest peak as the beat interval. rival_share only skips overtones at about two or three times, and only when detector B alone confirms. Also, the smoothing that makes q is designed once in reset at a fixed smoothing_hz, so detector B still sees overtones and noise. I move the overtone helpers into a separate harmonics unit. fundamental_interval prefers a longer candidate at two to four times the strongest interval. It does so only when that candidate holds enough power and detector B or the autocorrelation measures beats there, so a spectral ratio alone never halves the rate.

For q, update_cutoff redesigns the smoothing filter from the averaged rate, with a floor. It must also rerun when the average first becomes available, which is why I track cutoff_averaged_ and don't compare the interval alone. The decision record keeps the peaks and the second peak so the choice can be inspected. A shortest-not-ready-interval helper probably bounds the floor. Tests should cover a spectrum whose 2×, 3× and 4× overtone dominates, with and without time-domain agreement, and the share threshold boundary.